UDDF files whose waypoints are never closed with an end tag are read wrongly. Each sample is read from the first waypoint again, so the profile repeats the first point instead of following the dive. On large files, the search for each missing end tag can also run to the end of the file every time. Waypoints without end tags should be read one after another, in order, without that cost.

At present `Suchen` walks the lines from `c0` and stops each line only at `Elternende`, which is the parent's end or the start of a next parent. When `Sample` looks for "/waypoint" and the waypoint was never closed, the search runs past the following `<waypoint>` starts. It either takes a later element's end tag or finds nothing after scanning the rest of the file. In both cases the read pointer does not land just behind the current waypoint, so the samples come out wrong. I plan to give `Suche_Type` a stop pattern, `Halt`, filled only when the tag starts with '/'. It is "<" plus the name. On every line except the first, the search stops at the earliest of `Elternende` and the next start of that name. The first line is skipped because it may hold the element's own start tag. This keeps the limit inside the search itself, so I don't need a separate pre-scan.

When the end tag is not found, `Lesezeiger` stays on the waypoint's start, so `Sample` must advance it by one to find the next waypoint. A test should check two things. The first waypoint's "/waypoint" fails and leaves `Lesezeiger` at 0. From line 2, the real end tag at line 4 is found. A UDDF regression test should read unclosed waypoints in order with the correct depth and runtime.